The sources no longer follow one consistent layout. Some functions wrap signatures that would fit on one line. Continuation lines use a shallow indent in some places and a different one in others. Empty constructor bodies span two lines, and ternaries and long calls break in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes come along with real edits. I want the code reformatted to match the project's formatter configuration, across the renderer, layout, preview and exporter code, with no change in behaviour.

Right now ElementRenderer is written in an older hand-wrapped style. Its constructor ends with an empty body split over two lines. The render and renderItem signatures for the Label overload wrap their parameter lists even though they fit within the line limit. The std::visit call, the ternaries in the ImageElement and Memo overloads, and the append calls for texts and pageVariables all continue with a four-space indent. Other files use the same pattern: SectionLayout, ReportPreview, the XLSX writer and the XMP metadata builder. None of this is wrong for the compiler, but it does not match what the formatter produces. Every time someone runs the formatter on a file they touch, they get a pile of unrelated churn.

The fix is to let the formatter settle the layout once, everywhere, rather than adjusting lines by hand. Hand edits would drift again, and fixing only the renderer would leave the other files to cause the same noisy diffs later. So I run it across all the affected sources in one sweep. The results are predictable: empty bodies collapse to "{ }", continuation lines get the eight-space indent, and signatures or argument lists join up when they fit within the column limit. Ternary branches indent eight spaces past the start of the condition, and a chained call like the xmp.arg(...).toUtf8() sequence breaks before the dot.

The output is not always "shorter is better", so I accept what the tool decides. In SectionLayout and ReportPreview, short lambdas stored in local variables, such as currentValue and findFromEdit, get expanded onto three lines. Meanwhile, the lambda passed inline to connect for the zoom spin box gets folded onto one line. That probably reflects the lambda settings in the configuration, and I leave it that way rather than fighting the tool.

There is one spot to watch. In the XMP template, one string literal was over the column limit, and the formatter splits it into two adjacent literals, breaking between "rdf:li " and "xml:lang". Adjacent literals concatenate, and the trailing space stays inside the first piece. The resulting string is identical, but I check it by eye, because losing that space would quietly corrupt the metadata. Nothing else here touches logic. The visit lambda still returns topMm for invisible items, and the Memo and ImageElement overloads still choose between static content and the field value the same way.

No new behaviour means no new test. The existing build and tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits. A quick look at a rendered report and an exported PDF and XLSX would also confirm that the output is the same, with the XMP string as the only spot where a mistake could slip through.